When task scheduling is on and phases (summary tasks) are linked to one another, moving the first task of a chain rewrites some tasks more than once in a single reschedule. A phase's link pushes into all of its subtasks, including ones its own chain has already moved. What follows a phase can also be looked at before the phase's last subtasks are in place, and then looked at again afterwards. The result is redundant writes, extra undo steps and extra change notifications. Each task should be written at most once per run, and the dates should still come out right. Undo should still restore the original schedule.

Today, unless it returns early through WriteAction, TRescheduleCommand::WriteDates always creates a TActionDatesCommand, queues it and executes it. It does this even when the task already holds exactly the requested start and finish. When a summary with successors moves, its pushed link reaches every subtask, so tasks the subtask chain has already placed get written again. Each of these writes adds an undo step and a reported change, and probably disturbs a roll-up too. The fix I want is to fetch the action record first: ARecord if one was given, otherwise TActionHelper::GetAction(ANode.Node, false). If its SaveDates() state already matches AStart and AFinish, and both flag sets equal afLoaded | afModified (what a previous write leaves behind), I return early. I check the flags on purpose. Dates that only happen to match but were never written in this run, such as loaded dates, still have to be written. The record I fetched is then passed on to the command, so the lookup is not done twice.

The second source of repeats is in TRescheduleSummaryCommand::Reschedule. Every summary with successors queues its own TSummaryMovedCommand, and nested moves each queue one too. That pushes the summary's links before its last subtasks have settled, and then pushes them again. I plan to keep one pending check per summary in the run, in a PendingSummaries map on TScheduleRun. If a check is already pending, I call WatchStart() on it and queue nothing; the outer check, queued later, picks up the change. Otherwise I create the check, register it and queue it. When there is no run, the code falls back to the old behaviour of always queueing. Somewhere the entry has to be cleared or the map dropped with the run, and that still needs a look.

The test should build three chained phases of three chained subtasks each and move P1 by one day. It should then assert that the log shows exactly nine writes covering nine distinct tasks, that each task now starts one working day later, and that undo brings R3 back to its original date.